When several identical requests to create a school's registration settings arrive at the same moment, the outcome is not pinned down. The service should behave as one logical create. Exactly one request answers 201 and the rest answer 200. Every response should carry the same id, and only one registration_settings row should exist for the school. Double-clicks and retries must never leave duplicate settings behind.

The existing test ACreateSentTwiceUpdatesTheOneRow covers two creates sent one after the other: the second updates the single row. Nothing covers creates that overlap in time. The create path probably checks for an existing row and then inserts. Two requests can both pass that check before either insert lands, and then one of them probably fails on a uniqueness constraint or, without one, leaves a second row. The same concern applies to payroll settings, and I am adding a matching test there. I still need to check that the service's create actually serialises or upserts under concurrency. If it does not, that code has to change as well, likely by relying on the unique school key and turning a conflict into an update rather than doing a read-then-write.

The test starts four threads against one TestService. Each posts the same body, yearId plus onlineRegistrationEnabled, with the director's token. It then checks that every status is 201 or 200, that exactly one is 201, that all ids equal the first answer's id, and that a COUNT(*) on registration_settings for the school is 1. A 500 or 409 from a lost race fails the test. Including <thread> is needed for std::thread.